A remark written in capitals in the middle of a control-file line goes by unremarked. For example, "F 48 10   write the VTK file" quietly replaces the case's title with "K file", because the capital T in it is read as a title data set. A user should be told about such a line, both in the log and in the run's closing account, with its line number and the resulting title. The aim is that a silently changed title gets caught.

Today scan_control hands every letter that starts a data set to its reader, and this happens in the middle of a line too. A T there takes the rest of the line as the title. Another letter followed by a number is read as that data set. Nothing warns about either. The reading itself is what the reader does and should stay. A remark in lower case was probably meant, so the first pass should only report it. I want to check right where a reader is found, when it is not the line start. For a T, the report names the title the reader will take. For another letter, it reports only when whitespace is followed by a digit, so that ordinary words stay quiet.

The existing RunAccount test for unknown data sets already appends odd lines to the channel case. I extend it with one more line, "F 48 10   write the VTK file", which is lines + 6. The test should pin down that the last stderr line names "'control' line" with that number and says a T in the middle of the line made the title "K file". The earlier expectations stay as they are. For example, no report should name line lines + 5, the line of plain words with numbers.